Kept statements store a second copy of every bound text parameter next to its UTF-8 form, only so that a repeated value can skip re-encoding. The saving is small, and the correctness depends on the two copies staying in step. Each use should simply send its own text.

Today `bindText` compares the incoming text with `b.source`. Only when they differ does it encode to UTF-8, assign into `b.text` and remember the text. It then sets `b.ind` and binds `b.text` with its capacity as the room. The cost is a `QString` held in every `ParamBuf`. There is also an invariant that `b.text` always holds `source` in UTF-8. If any other path writes `b.text` without updating `source`, the next use of the same text probably sends stale bytes. I could keep the memo and clear `source` wherever `b.text` changes, but that is more bookkeeping for little gain. One `toUtf8` call per use is cheap.

So I'll always encode and assign, and drop `source` from `ParamBuf`. The assign reuses the string's existing capacity. That keeps the "rebind only when the room changes" behaviour, since the bound length is still `b.text.capacity()`, with a floor of 1 for empty text.

The test cases that repeat a text after a NULL, a number or itself exist only to exercise the skip. I'll trim them, and because that moves the long value to id 3, the later query has to follow it. The test should still pin that every use reads back its own value. That covers NULL, numbers, the 120-byte text growing past the earlier room, CJK text and the empty string.